When the port's queue has room but is past roughly half its limit, damaged datagrams that a read meets are reported as lost traps whenever another socket runs out of room at the same time. The queue is treated as full when it is not. Only real drops for want of room should be told, so that loss reports stay trustworthy.

Today `ReceiveQueue::full()` reports full when `charged + limit/4 + kLargestCharge > limit`. The quarter-limit term allows for the system returning memory in bulk during a read. But `full()` is used everywhere: in `beforeRead`, `afterRead` and `tell`. Once it is true, `noteRoomDrops` stops taking damaged datagrams off the rise and counts every `queueFull` rise elsewhere as room. With a 32 MiB limit, a queue at five eighths gives 7/8 of the limit plus 8 MiB, which is over the limit. So damaged datagrams met by a read at that queue count as lost whenever any other socket overflows.

I'll make `full()` strict, with just `kLargestCharge`, and move that constant to namespace scope. The give-back allowance goes into its own check, and `afterRead` uses it as a middle level, since only a read can hide a give-back. At that level the damaged count is taken off first, and `queueFull` still adds room. Without system counters, only a strictly full queue adds the whole rise. `noteRoomDrops` takes a three-valued fill in place of the bool, and the header comments change to match. A test should send datagrams with bad checksums over a link, because loopback skips checksum checks. It should fill a queue of at least four times `kLargestCharge` to five eighths, make another socket overflow, and expect no loss.